The core shared-routines header (text, number format, folders, digests) also declares three form-wide widget routines that take a QWidget. Core code should not depend on Qt Widgets. These routines belong with the UI helpers, and their behaviour must stay exactly the same.

Today the core header forward-declares QWidget and declares QuKongGeQuanBu, QingKongQuanBu and SheZhiZhiDuQuanBu. Their source pulls in QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit, QTextEdit and QWidget, along with the helpers IsPlainLineEdit and ForEachText. So anything that uses the text or folder routines is tied to the widget module. I'll move the declarations into ui/UiHelpers.h next to AddButton and TitleLabel, and move the bodies and helpers unchanged into its source. I considered keeping thin forwarders in core, but that would leave the dependency in place, so I won't. Core then drops the QWidget forward declaration and the widget includes, and its header comment stops mentioning form-wide edits.

Every caller of these three routines probably needs to include ui/UiHelpers.h instead of, or as well as, the core header. That still needs a look. Behaviour has to hold across the move. Line edits owned by a spin box or combo box are skipped. setText runs only when the text actually changes. Editable combo boxes get trimmed or cleared. The read-only routine covers spin boxes and text edits but not combo boxes. A test should check that the core part builds and links without Qt Widgets, and that on a sample form these routines still trim, clear and set read-only exactly as before.